Loading a long flat list into the tree is quadratic. Every child appended to a parent causes every existing sibling's index to be rewritten, so populating thousands of children slows to a crawl. Attaching or detaching a node should only cost work proportional to the siblings actually affected, so that bulk loads stay linear.

Right now `Tree::Renumber(parent)` walks the whole `children_` vector and reassigns each `index_`. Both `Attach` and `Detach` call it after they insert or erase. Appending at the end therefore touches every earlier sibling even though their positions have not moved. Over n appends that adds up to O(n²).

Only siblings at or after the changed position shift, so I'll give `Renumber` a starting index and loop from there. `Attach` passes `position`. `Detach` passes `node.index_`, which is still the old slot because the node itself is never renumbered. The static declaration in the header has to take the extra parameter too, and I should check for any other callers. When appending, the loop renumbers just the new node. When detaching the last child, the loop does nothing.

A test should attach, detach and insert in the middle, at the front and at the end, then assert that every child's `index_` matches its position. That makes sure nothing before `from` is stale.